The exporter and the report each find the daemon's file setup and print their own diagnostics in their own ways. The exporter writes messages straight to stderr, with file names and parse problems quoted raw, while the report first makes quoted bytes visible. Errors the startup script itself reports are not shown by either program. The exporter also says nothing when it cannot watch the files for changes. Both programs should find the setup the same way, report script errors, and format messages alike, so that an operator sees the same readable text from either one.

Today the exporter's `loadsetup` copies six fields out of `ExporterOptions` (startupscript, config, ratefile, todayfile, dayfile, historyfile) into a `SetupRequest` and calls `findsetup` from the report's file code, which returns a `ReportSetup`. The report builds the same request from its own `Options`. Every other message in the exporter is a hand-written `fprintf` with the "byteloom-exporter: " prefix. That covers the auth file parse problems, the missing user:hash line, unreadable TLS files, listen failures, the "listening on" line and usage errors. The report passes its messages through `visibletext` before they reach a terminal. The exporter never does, even though its messages quote paths and file contents too.

I want one place for setup lookup and one place for message printing. The setup code is being pulled out of the report's files into its own unit. There, `findsetup` takes a ready-made `SetupRequest`, and both programs' options will carry it as a `setup` member. It returns a neutral `FileSetup`, and it hands back the startup script's own error lines in a separate vector so the caller can print them. Its error text gets a hint about `--startup-script` or the four `--*-file` options when the script isn't executable. In the exporter, `loadsetup` just forwards `options.setup`, prints the script errors, and prints the failure if there is no setup.

For printing, I'll replace each `fprintf` with a shared `printmessage(kprogram, text)`, plus `printproblems(kprogram, problems)` for parse problems. `kprogram` holds the program name once, as a constexpr string. The report's version of these calls drops its explicit `visibletext`, so the shared printer probably applies it. I should confirm that, because the exporter would then gain visible-text handling for free. Messages that used to be built with format strings are now plain string concatenation. The TLS case keeps picking whichever of the cert or key could not be read. The usage failure becomes a `printmessage` of the error followed by `fputs` of `kexporterusage`. That way the usage text goes out as-is, not through the escaping meant for quoted bytes.

I'm not keeping a local `printproblems` helper in the exporter, unlike the report, which keeps a thin wrapper. Only one call site needs it, so calling the shared function directly with `kprogram` is simpler.

There is one new behaviour. After building `ServedFiles`, if `files.following()` is false, I print that the files can't be followed with inotify and that each request reads them. Serving still goes ahead. This is informational, not an error, so `serve` keeps going and the exit codes stay as they were: 1 for load and listen failures, 2 for bad options. I need to check that `ServedFiles` exposes `following()` and that its constructor accepts a `FileSetup`. I also need to check that `ExporterOptions` and its parser fill `setup` through the shared option table rather than through the six separate fields. The include of "reportfiles.h" gives way to "messages.h" and "setup.h" here.

Tests should pin down several things. The exporter's stderr lines should keep the "byteloom-exporter: " prefix with the same wording. A path containing control bytes should come out made visible. Script error lines should appear even when the setup is then found. The inotify notice should appear only when following fails. The bound-port line should still report the real port for port 0, with " (TLS)" when a certificate is loaded. On the report side, the moved file tests now use `FileSetup`. A torn today file should count only whole items, so that the exporter and the report agree on what they read.